When an error comes back from an older Firebird server, the exception built from the status vector has an empty SQLSTATE. Callers that branch on SQLSTATE then cannot classify these errors. Errors from older servers should carry a usable SQLSTATE as well.

Today toException walks the status vector and picks up the first isc_arg_sql_state entry as sqlState. After that, formatStatus fills a 4096-byte buffer for the message text. Newer servers put the SQLSTATE into the vector themselves. Older ones send none, so sqlState stays empty even when there is a real GDS error code that maps to one. The client library already has fb_sqlstate, which derives the state from the codes. Using it is simpler and more correct than keeping my own mapping table from GDS codes to SQLSTATE.

I only call it when sqlState is still empty, the vector is non-null, it starts with isc_arg_gds, and the code at errors[1] is non-zero. That way an empty or success vector never yields a spurious state. fb_sqlstate writes up to five characters plus a terminator into a zero-initialised six-char array. I read the result with qstrnlen capped at 5, so a short or unterminated result cannot overrun. A test should check both cases. A vector with an explicit isc_arg_sql_state keeps that value. A vector holding only a GDS code, such as a lock conflict, gets a non-empty five-character state.